The vCard benchmark suite has a benchmark that parses the 10k-card file while pausing the timer to destroy trees each iteration. It largely duplicates the full parse benchmark, and its figures are hard to trust. It should go, leaving a smaller suite that still covers parsing and memory use.

Right now BM_ParseCardsOnly loads vcards-10k.vcf and runs parseCards with 8 as the second argument, pushing every vComponent into a vector. Inside each iteration it calls PauseTiming, destroys each card with VLIB_destroy_vComponent, clears the vector, and calls ResumeTiming. The aim is to leave teardown out of the timed part. Google Benchmark's pause and resume calls carry their own overhead, though, and freeing ten thousand trees while paused still leaves the allocator and cache in a different state for the next timed parse. So the number is probably noisy and may mislead. BM_ParseCards already covers parsing with destruction included, and that end-to-end cost is what callers actually pay.

I'm removing the benchmark outright instead of trying to rework the pause logic. BM_ParseCards and BM_TreeMemory stay. Any comparison scripts or docs that mention BM_ParseCardsOnly by name still need a look, because they would stop finding it. The benchmark source should still build and run.